The bare WebKitGTK baseline in startup_bench trusts the loopback host's certificate differently from the program's test builds. When the first load fails on TLS, it allows whatever certificate the host presents, without checking it against the test authority. The baseline should trust the certificate the way the test builds do: only after it checks out against the test certificate authority, whose PEM file is given on the command line. Otherwise the failure should stand. That keeps the comparison fair and the baseline honest about what it accepts.

Right now on_load_failed_with_tls_errors ignores the flags and its user data. It parses the failing address as a GUri, calls webkit_web_context_allow_tls_certificate_for_host for that host, and reloads. Any certificate gets through. main accepts exactly one argument, the URL. To match the test builds, the handler needs the test authority, and the simplest way to get it there is a second argument, the CA PEM path, handed to the signal as user data. So the argc check goes from 2 to 3, and the connect call has to pass that path along. The benchmark's Side for the bare window must also pass PKI_DIR "/ca.pem" after the address.

In the handler I load the authority with g_tls_certificate_new_from_file. I build an identity from the address with g_network_address_parse_uri, using 443 as the default port. Then I require g_tls_certificate_verify to return no flags. The incoming GTlsCertificateFlags could tell me something, but they were computed against the system trust, not our authority, so I verify afresh. If the file can't be read, the URI doesn't parse, or verification reports any flag, I return FALSE and the load failure stands. Both temporary objects are unreffed on every path. Loading the file on each failure is fine, because this fires about once per run.

A test should check two things. With the correct CA, the bench still gets its page loaded after the one retry. With a missing or unrelated CA file, the page never loads and the retry doesn't happen. A wrong argument count should still exit with 2.